An empty separator or an empty decimal mark quietly spoils the whole table today. With no separator, every line's fields run together (RWHWText, 12.3453.5012). With no decimal mark while decimal-point replacement is on, every number loses its point (12.345 becomes 12345). The run reports success and overwrites the previous table. Such settings should be refused before the old table is touched, with error 5 and a message that names the empty mark and says where to set it. Refusing a decimal mark equal to the separator must keep working.

At present checkSettings refuses only one combination of marks. When replaceDecimalPoint is on and the decimal mark equals the separator, it throws kInvalidArgument with the "Dezimalzeichen und Trennzeichen sind beide" text. An empty separator gets through, and so does an empty decimal mark, and both produce output that looks valid but is useless. The CLI tests even treated that as intended: "--separator ''" expected "RWHWText…", and "--replace-decimal-point --decimal-mark ''" expected "12345;35". The configuration also allows it, because a missing trennzeich= or dezzeich= leaves the window box empty, so a velunt.ini without those keys led straight to a table with no separators.

The cause is that an empty string is treated as a valid mark. I considered mapping empty to a default inside the run, but that would hide the user's choice. I would rather settle it in two places. When velunt.ini is loaded, a missing or empty key fills the box with ";" or ".", as the ConfigLoader cases now expect, so the boxes never start empty. Anything that is still empty at run time, typed into the window or passed on the command line, is an explicit mistake, and checkSettings refuses it with kInvalidArgument. That matches how the equal-marks case is already handled, and it happens before the output file is opened, so the old table survives.

The conditions need care. noSeparator is simply separator.empty(), because fields run together whatever the decimal option is. noDecimalMark is only true when replaceDecimalPoint is on and the mark is empty. Without the step the mark is never used, so ";" with an empty mark and the option off must still run. I check the case where both are empty first and give it its own message, so the user fixes both at once rather than one per run. The existing equal-marks check stays ahead of these. An empty separator equal to an empty mark cannot reach it as "beide „,“", because that check presumably compares non-empty marks. That still needs a look, since "", "" with the option on must produce the "leer" message and not the "beide" one. Each message names the ini key, the window and the CLI option. The decimal-mark message also suggests turning the option off.

Other tests follow from this. In the extraction cases, a file without a header and an empty velunt.ini now run with ";" as the separator. The empty key column therefore shows up as ";Index" and ";1" and no longer as "Index" and "1". The CLI cases that relied on empty marks become error cases with exit status 1 and "Fehler: 5: Das Trennzeichen ist leer" or "Das Dezimalzeichen ist leer". The window fallback test now expects ";" and "." for both an empty key and an absent one.

In this file I am replacing the single decimal-mark test with a table of cases. Each case writes "old" into out.txt, rewrites velunt.ini and the drawing, reloads ConfigLoader, and sets separator, decimalMark and replaceDecimalPoint directly on m_settings. That way the config fallback cannot mask the empty values.

For refused cases the test should check that the table is still "old", that lastError() is 5, and that the last error's description starts with the expected phrase. The cases are: the comma clash, both empty, an empty separator with the option on and with it off, and an empty decimal mark with the option on. Two cases must go ahead with no errors: the comma clash with the option off, and an empty decimal mark with the option off. For those the test should expect the plain table with the given separator, such as "X,Index\r\n12.5,1\r\n1,2\r\n".